Decoding HTML in a loaded text uses far more memory than it should. While the stage runs, the document's own lines stay alive beside a CR LF–joined copy, the entity pass's output and the next pass's output, so a large file can need several full copies at once. On big inputs this risks running out of memory. The HTML stage should hold no more than two copies of the text at any moment. The result must stay exactly the same as today, both when the HTML changes the text and when it leaves it alone.

Today DecodeHtml builds its input in one of two ways. If every line ends in CR LF, it reads the Text's own bytes. Otherwise it fills `joined` with each line's content plus "\r\n". In both cases it records in `starts` where each line's successor begins. It then calls HtmlToText on a string_view. The Text keeps its bytes the whole time, and `joined` is only released after HtmlToText returns. Inside HtmlToText, ReplaceHtmlEntities writes a new string, and each later pass reads the previous output and writes another. At the peak that means the Text, `joined`, the entity output and the current pass output all live together. When the result has changed, LinesOfResult builds yet another Text while the old one still exists.

The cause is ownership. Nothing gives up its bytes early, because the rest of the stage still needs the source Text: BreakOfPieces and the last line's break read it in LinesOfResult, and when nothing changes the Text is simply kept. So before the passes start I want to take only what the rest of the stage needs, which is the breaks of the source lines. I will collect those into a `std::vector<LineEnd>` and compute the all-CR-LF check in the same loop. Then the Text can give up its bytes. In the all-CR-LF case it moves them into `joined` through a TakeBytes on Text, which probably has to be added elsewhere. Otherwise, once the copy is made, the Text is cleared.

HtmlToText also needs an overload that takes `std::string&&`. It runs the entity pass, frees the input with a swap, and then continues. The shared tail moves into an anonymous helper that takes the entity pass's output, so the string_view overload for other callers stays as it is. I prefer this to freeing `joined` inside DecodeHtml, because only HtmlToText knows the moment the input stops being needed. From that point each pass reads one string and writes one, so there are two copies at most.

Because the source Text is gone, LinesOfResult can no longer call BreakOfPieces. I will use a small local function over `ends` with the same rule: a line's own break, or for a last line without one the break of the line before it, or LF when there is none. That removes the need for the text_lines.h include, though I should check that nothing else in the file uses it. The unchanged case also needs rebuilding now. The result text is the source's bytes, with each line followed by CR LF, and `starts` still holds the original places. So I can cut line i at `starts[i] - 2` and give it `ends[i]`. This holds in both branches, since each one puts exactly two bytes before every start.

For edge cases, a last line with no break gets CR LF in the joined copy, but its `ends` entry stays None and has to come back as None. Mixed LF and CR breaks have to survive the unchanged path exactly as well. An empty Text should give an empty `ends` and no lines in SourceLines. LinesOfResult still computes `ends.size() - 1` just as it used `source.size() - 1` before, so I am not changing its behaviour there. The unchanged path depends on HtmlToText really returning its input unchanged when `Changed` is false, which is worth confirming against the passes.

Tests should cover several things. A plain text with mixed breaks and an unterminated last line must come back identical with `Changed` false. An all-CR-LF document must round-trip the same way. An HTML input that changes must get the same line breaks as before, including the fallback to the previous line's break. If the project has a way to measure allocations, a test could also check that the peak stays near two copies of the text.